The counter window's badge-reader test relies on fixed sleeps. It waits 100 ms and then expects a number of polls to have happened, so on a slow or loaded machine it can fail even when the code is fine. The test suite also writes its screenshots and temporary directories straight into /tmp, so parallel or repeated runs can collide, and results end up outside any per-run location. I want the reader test to wait for what it actually checks, within a generous limit. I also want all test artefacts to go to one shared test location.

ReaderPolledOnlyForTheContactlessReader sets TimerLecteurComptoir to 10 ms. It then sleeps a fixed 100 ms and asserts that the fake reader was read more than twice. After the tag appears, it sleeps another 100 ms and expects more reads. For other reader types, it sleeps 100 ms and expects zero reads. Every one of these assumes the event loop gets enough ticks in 100 ms. Under load that fails, and in the zero-reads case a sleep that ran no timer at all would pass without proving anything.

I am replacing the positive checks with QTest::qWaitFor on the exact condition and a 2000 ms ceiling. That means lectures > 2 at first, and later lectures > lues + 2, which gives three more polls of the same tag. Those still have to leave the textChanged spy at a single write. For the other-reader case I cannot wait on lectures, because it must stay zero. Instead I spy on the timer's own timeout signal and wait for more than two ticks. That proves the timer really ran while nothing was read. I considered the same approach for the check after Unload, but it has nothing positive to wait for. There a bounded 50 ms listen is the honest choice, five times the poll interval. I keep it and add a comment saying why it is enough.

The screenshot at the end of EveryLanguageFitsAndScreenshotsInFrenchAndDutch is hardcoded under /tmp. That pattern repeats across many test files: frmstock, compte rendu, comptoir article, frmvente, machines, badge maintenance, scanner, the barcode PNG copy, and the disposable PostgreSQL server's mkdtemp-style template. I am adding a small support helper, fichierDeTest, that maps a bare file name into a test directory, and I include it everywhere. The disposable server passes its "XXXXXX" template through the same helper, so that template has to stay intact after the name is joined to the directory.

The tests should pin down that polling happens only for the contactless reader and that repeated reads of one tag write once. Focus should move to TextReference with a salarié selected. Other reader types should see the timer run with zero reads, and nothing should be read after Unload.